Starting the program is slow at 9600 baud because the search for the instrument waits until the application object exists. The search should start earlier. A second copy must still tell the operator that the program is already running, end with code 0, open no window, and leave the first copy running.

Today InitInstance takes the lock against a second copy. If tryLock fails, it shows "アプリケーションはすでに起動しています。" and returns false. I am moving the lock, the simulator start and the discovery into BeginInstance, which main calls before the QApplication is made. No message can be shown without an application object, so BeginInstance only records what it finds. InitInstance then reports it and calls BeginInstance itself if the caller has not. The guard on Begin::NotYet keeps a second call from doing anything. The simulator's refused options move from a direct message to m_strSimulatorError for the same reason.

The test should call BeginInstance separately, as main does, and then InitInstance. It should pin down that InitInstance returns false and that ExitCode() is 0, not the 1 that a simulator failure gives. It should also check that MainFrame() is null, that exactly that one message was shown, and that the first copy's frame is still visible. I set m_bSimulate, probably so that no real port is touched if the lock were unexpectedly taken.